The test for deleting only a node's children, which moves the selection once to their parent, is a separate one-off test with its own compact event string. It checks less than the table-driven test for moving the selection off a deleted node. That test verifies the exact OnChanging/OnChange sequence in a readable form and checks that OnDeletion never fires for the selected node. I want the children-deletion scenario covered by those same checks, as one more row of that table, so both ways of deleting are held to one standard and there is one fewer test to maintain.

The table-driven test SelectionMovesOffADeletedNodeWithoutNamingIt loads Sample, selects a node, and deletes one node through nodes.Delete. It records events as "changing X from Y" and "change X", and asserts that OnDeletion never sees the currently selected node. Separately, DeletingChildrenMovesTheSelectionOnceToTheirParent selects "c" and calls DeleteChildren on "a". It encodes events as "a-a" and checks the saved outline. It never checks OnDeletion against the selection. Its string format also differs from the table's, so the two tests do not read alike.

I will fold the second test into the table. Each case gets a flag, defaulting to false, meaning "delete only the children of Deleted". The new row is {"c", "a", "a", true}. When the flag is set, the loop calls DeleteChildren on the found node instead of nodes.Delete. The existing event expectation, "changing a from -" followed by "change a", then expresses what "a-a" meant: the selection is already cleared when OnChanging fires, and it moves to "a" exactly once. For that row I also keep the outline check against Outline({"a", "e"}), so the children really disappear.

One existing assertion no longer fits. OnChanging currently checks EXPECT_NE(Node, deletedNode). In the children case the node handed to the selection is "a" itself, the node I call DeleteChildren on, so the check would fail for the wrong reason. I could make it depend on the flag, but the expected event text already names the new selection, and that rules out the deleted node in the whole-node cases. So I drop the check and the cached deletedNode pointer, and look the node up inline where it is deleted.

Other cases stay as they are. The "e" row still expects no events. The "x" row still loads a single-node outline and expects "-" afterwards. The new row does not select "e" or "x", so it takes the ordinary event branch. The OnDeletion check now also covers each child removed by DeleteChildren. That is the extra guarantee I want: the selection leaves "c" before "c" is deleted.